Several things in the report designer window misbehave. Double-clicking anywhere on the status bar switches units, not only on the units area. The Toolbars menu's check marks go stale when the inspector closes on its own. The "grey buttons" option does nothing. The surface never scrolls to follow the user. Two designers open at once share global view-editing hooks and interfere with each other. Each window should work on its own.

Right now the window's status bar reacts to any double click by calling NextUnits. The Toolbars menu item has an empty handler, so its checks only reflect what was set when it was built. The view-editing hooks are global: EditInDesigner saves frDesignerHooks() and restores them when it returns. That only protects the single modal path. Two designers open side by side still overwrite each other. I'll give the window its own TfrDesignerHooks member, m_hooks, so the view commands of this window's report come to this window. That means including FrPopupMenus.h in the window header, and dropping the save-and-restore from EditInDesigner. The exact wiring of m_hooks to the report still needs a look.

For the status bar I'll keep a flag, m_unitsPressed, set on mouse down when x < 75. The double click checks it. I'm adding UpdateToolbarChecks, which runs when the Toolbars menu opens; tag 5 reads the host's InspectorVisible. SetGrayedButtons stores the option and applies it to every button. AutoScroll(x, y) backs the designer's OnAutoScroll. Tests should pin down that designers open at once keep separate hooks. They should also check that a double click outside the units area leaves the units alone. The menu checks should follow the inspector's state after it is closed elsewhere.